When a curve is tabulated and a loop such as SUMME runs out of passes (for example after the computation is stopped from outside), every gap reports "Division durch 0, oder Überlauf" instead of "Zu viele Schleifendurchläufe". The input mask already names it correctly. Curve gaps should say the same.

Right now the mapping from an evaluator code to its message is written out by hand in several places. BerechneXZ and Rechnungsfehler check code against 1..RechenfehlerAnzahl. KurvenTabellieren, however, hard-codes `f >= 1 && f <= 11` and otherwise falls back to Rechenfehlertexte[1]. RechenfehlerAnzahl is 12 and the table ends with the loop message, so code 12 drops to the overflow text. That is the bug.

I'll add one lookup beside the table, Rechenfehlertext, which returns "" for 0 and for anything out of range, and use it in all three places. The curve code still needs a non-empty message for any nonzero code, so it gets a small wrapper that falls back to the overflow entry via RfUeberlauf, probably index 1. A test should stop the computation with Rechenabbruch, tabulate a SUMME curve over three points, and expect three gaps, each reading the loop message.